Users want to see the devices on the multiplexer's NMEA 2000 network and change a device's source address or its device and system instance, both in the program and from the command line. Today the session cannot support this well. Nothing outside it can follow the multiplexer's own replies or learn when a version reply has identified the multiplexer. Every request would fill the log. Replies that someone is waiting for reach the session a tick late, which slows a scan. Also, a multiplexer that does not answer the input-mode change made after a converter is detected should be reported to the user as an error.

Today a received line starts NmeaReadTimer through the LinesQueued connection, and nothing is dispatched until the next tick. The tick handler, NmeaReadTimerTimer, pops lines until its budget runs out, and stops the timer when the queue is empty. That is fine for viewing. It is not fine for a job that sends a request and waits for the answer before sending the next. Each answer is held back by up to one timer interval, and a scan of the NMEA 2000 network makes many such round trips.

My fix changes only the first wake. When LinesQueued arrives and the timer is idle, I start the timer as before. If a SendAndWait is pending (waits is not empty) or some job has declared that it expects replies, I also post a queued call that drains the queue at once. I post it instead of dispatching inside the signal handler so that dispatch never runs re-entrantly from within the comm object. The scan has no wait of its own, so it needs a counter it can raise and lower, repliesExpected, through ExpectReplies. For the immediate drain I move the loop body into DrainQueue with a sleepWhenEmpty flag. The immediate drain must not stop the timer, because the lines that follow are still taken by the ticks. The queued lambda also checks that the timer is still active, since a disconnect may have stopped it between the post and the call.

The device list also needs a view of the session. It should get every sentence of a proprietary kind as it is dispatched, so I emit ProprietarySentence for any kind other than nkNone, next to the viewer update. It also needs to know when the multiplexer has been identified, so it can start afresh. I emit Identified with identification.Capabilities in HandleVersion, whether or not a capability field came, and before the firmware-support check. The list's requests would swamp the log, so SendUnlogged writes straight to comm. It handles ESocketError the way SendSentence does and returns false on a closed link. In the CLI the list has to be created before the identification arrives, and it has to be destroyed before the session.

ConverterFound runs because of something that arrived from the network, not because of a command. Because nothing started it, an ETimeOut or ELinkLost from its SendAndWait would probably reach whatever command happened to be running, or the event loop itself. I catch the error there. ECancelled stays silent, because the program is closing, and any other EError goes to user.ShowError.

Tests should pin down the following. With a wait pending or ExpectReplies(true) in force, a reply is dispatched before the first tick. With neither, it waits for the tick. The timer keeps running after the immediate drain, and the next tick on an empty queue stops it. ProprietarySentence fires for proprietary kinds and not for ordinary NMEA. Identified fires even when the firmware is unsupported. SendUnlogged leaves the log untouched. A silent multiplexer after a converter is detected produces an error message, not an escaping exception.